The viewer's frame is always fixed in size. It is 350x350 unless `--frame-size` sets it, and the window cannot be resized around it. I would like the frame to follow the window when no size is forced. I also want a command-line way to resize the view to a given size once the first frame is up. That lets resizing be exercised and screenshotted without a person dragging the window. When combined with `--screenshot`, the shot must be taken only after the new size has taken effect. Asking for a resize while also forcing a fixed frame size makes no sense and should be rejected with a clear message.

Today `parseViewerArguments` accepts `--frame-size`, `--screenshot`, `--allow-outside-paths` and a file. `--frame-size` goes through `parseFrameSize`, and on failure it builds an error inline from `kMinFrameSide` and `kMaxFrameSide`. Nothing records whether the size was given explicitly, so a default 350x350 frame cannot be told apart from one the user asked for. The frame window also always sets `SetFixedSize`. I need `ViewerOptions` to carry a `frameSizeGiven` flag plus a `resizeWidth`/`resizeHeight` pair, with 0 meaning no resize. The main-window side then fixes the size only when the flag is set.

I will add `--resize WxH`, parsed with the same `parseFrameSize` so it gets the same side limits. Because its error text matches `--frame-size` except for the option name, I will move that message into a small helper, `sizeError`, that takes the option and the value. Both branches then report identically, and a missing value still shows as an empty quoted string. `--frame-size` sets `frameSizeGiven` when it succeeds. After the loop, if both the flag and a positive `resizeWidth` are set, parsing fails with a message saying `--resize` needs a frame that follows the window. I check this after the loop rather than inside either branch so the order of the two options does not matter. Checking `resizeWidth > 0` is enough because a successful parse always gives a side of at least the minimum.

The usage text has to change as well. `--frame-size` now means a fixed size, and without it the frame starts at 350x350 and follows the window. `--resize` needs its own line, noting that the window follows and that `--screenshot` waits for the resize. With the extra option the first line gets long, so I will wrap it. The screenshot scheduling elsewhere already takes the resize size and waits until the view reaches it.

Tests should cover several cases. A valid `--resize 640x480` fills `resizeWidth`/`resizeHeight` and leaves `frameSizeGiven` false. `--frame-size` alone sets the flag. A bad or missing `--resize` value gives the error naming `--resize`. `--frame-size` together with `--resize` fails in either order. A test on the usage string would also catch the new text drifting.